Today a password is written to the settings file the moment it is typed into the sign-in sheet, even if the sign-in then fails. A password the server refuses, for example after it was changed elsewhere, stays stored. Every later start sends it again, and the session carries on as if nothing happened. Only a name and password that actually signed in should be kept. When the server refuses the session's password, the writer should be signed out with the reason, and the refused password should be forgotten.

Right now setLogin and setPassword each call store, so anything typed into the sheet goes to the settings file whether or not it works. I'll take store out of both setters. They then only hold what the sheet shows and what requests are signed with. A new keepSignedIn will set and store both, and onLoginFinished calls it only after a 200 has been parsed. On a 401 from sign-in, dropRefused removes the stored password, but only when the stored name and password are the ones refused. That way a failed retry with a wrong password doesn't wipe a good kept one. Auto sign-in stays stored as it is.

Points requests can also come back with a 401 mid-session. Each callback should capture the login and password the request was signed with and hand them to a static refused helper. That helper asks UserInfo::credentialsRefused to sign out, and that method ignores the call if the credentials no longer match the session. Tests should check that a failed sign-in stores nothing, that a stale 401 leaves a newer session alone, and that a current 401 signs out and clears the password.